When a window's palette gives a different highlight colour for the inactive state, a converted line's highlight changes depending on whether the window has focus. It should always show the window's active highlight colour, so the line looks the same whether or not the window is active.

The test lineTakesPaletteColours gives the form a palette whose inactive Highlight is red. It then types "a", converts it, and checks only that the drawn colour matches the line's own current Highlight and that the line's Inactive and Active highlights agree. Those checks are internally consistent, but they never say which colour that is. If the line copies the Highlight from whatever group is current when it is built, it would pass the test with red in both groups. That is likely when the test window is not active. So the line must take the form's Active highlight for both groups, not the current group's colour.

I'll make sure the code that builds the line's palette reads QPalette::Active explicitly and writes it into both Active and Inactive. The test should pin this against the source: it takes the Active Highlight from inactiveDiffers and requires both drawn() and each of the line's Active and Inactive highlights to equal it. Then a red result fails no matter how focus falls during the run.